Deleting a large selection is slow, and two delete requests never run at the same time. Every file moved aside first gets its own journal entry, flushed to disk one at a time, and the whole process allows only one deletion at once, even when the requests touch unrelated groups. I want a job to pay for a single flush up front, and deletions in separate groups to proceed together. A kill at any moment must still leave every file under its own name, in the Trash, or recorded so the next start can put it back.

Today each `DeleteProof` opens its own `AsideJournal` on first use. It calls `record` with a single entry before every move, and that call writes the line and runs `fdatasync`. So a job over many files pays one sync per file. When the proof is destroyed, it drops the journal and compacts the file. That only works because one global `deletion_turn` mutex serialises every delete in the process. Once deletions in different groups may overlap, which the turn-key work elsewhere enables, one proof's compaction would rewrite the file under another proof's live entries and lose them.

I will let a job announce all its possible moves at its start. `prepare` takes the paths and records every entry in one batch through a span-taking `AsideJournal::record`, with one flush. For each file, `entry_for` reuses the prepared entry when it matches what the move wants. Otherwise it records a fresh one, so a path left out of `prepare` still gets flushed before its move. `settle` and `mark_settled` note the files that are handled, or left pending on purpose. The destructor marks the remaining prepared entries done. The journal itself becomes shared: a mutex-guarded map from journal file to one open `AsideJournal` and a count of users. The proof keeps only `journal_file_`, and the last user to leave compacts the file.

Preparing up front has a cost. A kill can now leave entries for moves that never happened, and entries for files put back and then handed to the Trash as the process died. In both cases the aside name is gone and the file sits under its own name. So replay must report these separately, as `at_own_name`, rather than silently skipping them. The caller can then drop any Trash record that has no file behind it. A failed open must not leave a zero-user map slot behind.

Tests should cover several things. A prepared batch produces one sync. An unprepared path is still recorded before its move. A kill between `prepare` and the move yields `at_own_name` rather than `put_back`. Two overlapping proofs share a journal, and compaction happens only after both end. Unsettled prepared entries end up marked done.